When a record filter is built from text containing a stray quotation mark, such as a number with an apostrophe in it, the application should not fail silently or with only a generic error. After the standard error box, the user should also see message 1044 under the caption "ÖZEL KARAKTER HATASI". This tells them the problem is a special character in what they typed. The behaviour should be covered by a test.

The startup test for AnaBaglanti already drives the global error handler through several scenarios. It records every dialog in sp.shown and checks each message and caption. What it does not cover is a filter expression that breaks because of an unbalanced quote. That can easily happen when a user's text is pasted into "Numarasi='…'" without escaping. In that case the handler should put up two dialogs: the standard box first, then a second one carrying mesaj(1044) with the caption "ÖZEL KARAKTER HATASI". That handler branch probably still needs wiring or checking elsewhere. Here I am pinning the behaviour down.

I clear sp.shown first, so only dialogs from this scenario are counted. Inside hatalari_yakala I call setFilter with "Numarasi='12'3'" on d.bar_bilgi and then setFiltered(true). I expect hatalari_yakala to return false, meaning the error was caught. The test should assert exactly two dialogs, so a missing or extra box fails it. It should also check the second dialog's text and caption. I leave the first dialog's wording unchecked because that is the generic box. I place the case before the old-design-table scenario so the tables are still open.